The visual panes can only be drawn through a plain canvas. The star-field visual needs its pictures and sprites to come from the main form, bound to the right pane's drawing surface, and the painter needs to reach each pane's DirectX draw object. The music list also lacks a bulk tag change on its selected rows. It also lacks a details view of the selected row, where the source list follows the details panel's tag: 1 is the music list, anything else is the playlist.

Right now the form owns dxdLeft and dxdRight plus a pair of TPaneSurface wrappers. Through the visual-host overrides it hands out only DxdLeftVisible, PaneSurface and SurfaceCanvas. A painter that wants sprites or an image list has no way to get them from the form, so the star field cannot be built on the host. I'll add three host overrides. PaneDXDraw returns the TDXDraw for a channel and gets its body in the implementation file. ImageList and SpriteEngine are inline and return dxdImage and DXSpriteEngine1. Those two raw pointers sit beside the other public widget members, and unique_ptr members hold their lifetime. Ownership follows the existing pattern of private state next to paneSurfaces_.

The image list must be bound to dxdRight, so it has to be created after that surface exists. Probably it should be torn down before the surface goes away, in dxdLeftFinalize or the destructor. PaneDXDraw has to map a channel to dxdLeft or dxdRight the same way PaneSurface does. An out-of-range channel should be handled rather than indexed blindly. The base host interface needs matching virtuals, and I still need to check how it declares them. I'm also adding do_ModifyTagClick and spdDetailsClick next to the existing tag-editor handlers. spdDetailsClick picks the list from the tag: 1 for the music list, anything else for the playlist. A test should pin down that mapping, the channel-to-surface mapping, and that ImageList and SpriteEngine are non-null once the panes are initialized.